The storage-profile registry location and the check for whether a profile owns the flash store live in the main-window storage card code, yet the device report also relies on them. Diagnostics should not depend on window code for registry facts. These should be shared platform knowledge. Storage card search should also be covered for the case where the profiles key cannot be opened: it should then report no root.

Right now DeviceReport::PrintStorageProfiles opens the profiles key through mainwnd::kProfilesKey. It builds each profile's path from that same constant and decides ownFlash with mainwnd::IsFlashProfile. So the report depends on the main-window layer for what is really a fact about the platform registry layout. I'll move the key constant and IsFlashProfile into a platform header and have the report call platform::kProfilesKey and platform::IsFlashProfile. Copying the constant would let the two places drift apart, so I'm moving it instead. The report still includes the StorageCardSearch header. I'm leaving that include alone, since other code in the report may still need it; that needs a check. The storage card search code and its tests must switch to the platform names too.

While the search tests are open, I want them to cover a profiles key that cannot be opened. FakeRegistry gets a way to mark a path as failing, and CreateKey returns access denied for it. The header comment says opening should fail as well, so OpenKey probably needs the same check; I need to look at that. The new case has a usable profile whose folder exists, but the key fails. The expected root is empty, so the search must not fall back to anything else.